Each platform backend handles the viewer's key chords on its own, and they disagree. The web page catches Alt+Enter itself, the SDL backend has its own Ctrl+C and Alt+Enter checks, and the Windows backend sends every key straight to the magazine, Alt and Ctrl combinations included. The chords should be recognised the same way on every backend. Ctrl+C and Alt+Enter should never reach the magazine, even where a backend cannot yet copy or switch to full screen.

Right now the Win32 main window reports only a virtual-key code through windowKeyDown, and Win32Platform passes it to events_->keyDown without checking anything. The magazine therefore receives Ctrl+C and Alt+Enter. The web backend tests for Alt+Enter inline in onKeyDown, and SDL has its own chord helpers. I am moving chord recognition into one shared WindowInput, built from the WindowEvents and a WindowControls that carries out the requests. Win32Platform privately implements WindowControls and creates input_ when runEventLoop starts. It resets input_ when the loop ends, along with clearing events_. windowKeyDown then forwards the key to input_->keyPressed, guarded by a null check so keys that arrive outside the loop are dropped. I am not adding more ad hoc checks in Win32Platform, because that would reproduce the per-backend drift this is meant to fix.

This backend has no full-screen or clipboard support yet, so toggleFullScreen and putOnClipboard stay empty. The chords are still swallowed so they never reach the magazine. MainWindowEvents::windowKeyDown must now pass the modifier flags and whether the key is an auto-repeat, so main_window has to fill these in from WM_KEYDOWN. The repeat flag matters because a held Alt+Enter should switch full screen once, not keep toggling it. Tests should check that only the exact chords are consumed: Ctrl with Alt (AltGr), and combinations using the system key, must still reach the magazine.